The view-formatting code depends on the sign-in form just to count down seconds to a deadline. Formatting helpers should not depend on the app layer. The countdown behavior and its rounding should stay exactly as they are.

Right now ViewFormat::secondsUntil turns its QVariant into a QDateTime and hands it to SignInForm::cooldownRemaining as an optional. That is the only reason the formatting file includes app/SignInForm.h, so a low-level UI helper depends on a form class. I want to reverse that. secondsUntil will do the arithmetic itself. It returns 0 for a null or invalid end time and 0 when the end has passed or equals now. Otherwise it rounds up to whole seconds with (ms + 999) / 1000, so 1 ms left still shows as 1. Then cooldownRemaining calls secondsUntil, wrapping its optional into a QVariant or an empty QVariant, and SignInForm includes ui/ViewFormat.h in place of the old include.

I could copy the math into both places, but that invites the two to drift, and one owner is better. Tests should cover both entry points. They should check: no deadline gives 0, a past or equal deadline gives 0, 1 ms gives 1, exactly 1000 ms gives 1, and 1001 ms gives 2. They should also confirm that cooldownRemaining still matches its earlier results.